When a scheduled backup, restore or test-restore is refused because its command line is bad (for example `--keep 0` or an unknown option), the tool only prints the error and help text. The refusal leaves no trace in the run record, the metrics file, the `--json` output or `status`, so a monitoring setup sees nothing and the failed night goes unnoticed. A refused run should be reported like any other failed run, and the help text should still be printed.

Right now `RunServerCommand` catches `TUsageError`, writes "krt-archive <command>: <message>" and the help text to stderr, and returns. It never creates a `TRun`. So nothing is written to the record, the metrics or `--json`, and `status` keeps reporting whatever ran before. The options were never fully parsed, so I can't rely on the normal parsed outputs. What I need is a lenient pass over argv that reads each option on its own. It should pick up `--json`, `--metrics-file` (if not empty), `--state-folder` (only if absolute) and `--database` (only if it passes `AcceptableName`). It must accept both the `--opt=value` and `--opt value` forms and stop at `--`. Running the full parser again would throw the same error, which is why a separate pass is needed. Output stays quiet so that only the error and help reach stderr. For backup, the database defaults to `kDefaultDatabase`.

In the catch block I then build a `TRun` from these outputs, set the report's database, and call `Fail(kExitUsage, e.what())`. After that I print a blank line and the help text as before. I should check that `Fail` prints the message itself. The test should cover a bad value (`--keep 0`) and an unknown option, both after an earlier successful backup. It should check that the exit code is `kExitUsage`, that "Usage" still appears on stderr, and that the `--json` object carries that exit code and database "vindle". It should also check that the last record holds the same exit code, that the metrics file mentions exit_code, and that `status` returns `kExitLastRunFailed`.